The benchmark's figure for what recording every telegram costs is not trustworthy. Each round always measures a stretch without recording and then one with it, in that fixed order. Any slow drift in the machine or in the program during the run therefore lands on the recording side and looks like recording cost. The real cost per recorded chunk is about a microsecond, which is small beside the noise of a single stretch. I want the off and on measurements balanced so that drift and wander fall evenly on both, without making the benchmark take longer.

Today `measureRecordingCost` runs `kRecordingPairs` rounds. In each round it runs `ms` unrecorded, calls `window.startRecording(path)`, runs `ms` recorded, then calls `stopRecording()`, adding each stretch to the `off` or `on` `CpuTotal`. Because off always comes first, a steady drift in CPU use (say, load rising over the run) makes the on stretches systematically more expensive. That bias is easily as large as the effect I am trying to see. Three long pairs also give few samples to average the wander over.

I will switch to more, shorter stretches in an off-on-on-off order, which I get from `i % 4` being 1 or 2. Over a whole block of four, a linear drift adds the same to both sides. The count has to be a multiple of four for that to hold, and it needs equal numbers of on and off stretches. Twelve works. Alternating off-on-off-on would still leave on always later within each pair, so I do not use it. I only start or stop recording when the wanted state differs from `window.isRecording()`. That way two recorded stretches in a row share one recording and do not pay for a restart. The function will take a total time and divide it by the stretch count. In `main` I pass `kRecordingStretches * breakdownMs / 2`, so each stretch is half a breakdown period and the total time stays what the three pairs took. Integer division may drop a few milliseconds, which does not matter here.

The last stretch in the sequence is an off one, so recording is already stopped when the loop ends. I still call `stopRecording()` afterwards as a guard before reading the file for `rows`. That call probably has to be harmless when nothing is recording, and I should check that. A test should pin down that the on and off stretch counts are equal and that recording is stopped when the function returns. It should also check that the file still yields the recorded rows.